The LAN synthesis host should not let one client's mistakes or load affect everyone else, and it does too little of that today. A megabyte line is handed to the renderer and fails with a 500. An upload with a wrong code is probably read in full before it is refused. One address holding many idle connections can probably shut others out. Lines pile up without limit behind the one render running. A restarted host may not get its old port back. Each case should get a prompt, clear refusal while health checks keep working.

Today the bad-request test expects a megabyte of text to come back as a 500 with some error. That means the host accepts the line and only fails once it tries to render it. That is the wrong place to refuse: the app never sends lines that long, and the refusal should happen before the engine starts. I want a 413 with an exact message naming the count and the limit, "text too long: N characters (at most M)". The limit has to be the same `MAX_REMOTE_TEXT_CHARS` that the remote engine uses on its side. Then client and host agree, and the remote engine can refuse the line locally too. The test should try the first length past the limit and also 100,000 characters. It should also check that the host log never shows "start: chars=", since nothing may be rendered.

The larger problem is reading the body. The host most likely takes in a whole request before it looks at the Authorization header. So four 60 MiB uploads with a wrong code would cost memory and bandwidth for nothing. I could cap body size alone, but that still reads up to the cap for every bad request. The request head already carries everything the host needs to refuse: the code, the path, the declared length. So the refusal should come from the head, through a check like `refuse_head`, before any body is read. The test runs four uploads in parallel, each expecting a 401 with {"error":"unauthorized"}. Each client must have sent less than half its body. `bytes_received` must stay under 64 KiB and peak resident growth under 32 MiB. Our own `http_send` client sends the whole body at once, and it must still see the 401 rather than a broken connection. An oversized body with the right code should get a 413 the same way, with less than 10 MiB sent.

Waiting renders need a bound too. `synth_mutex` allows one synthesis at a time, so every extra request probably just blocks on it. I want a counter of renders running and waiting. When it reaches 1 plus `max_waiting_renders`, the host answers 503 "busy" with Retry-After 5, and health stays exempt. The test sets the waiting limit to 1 and makes the helper hang. It waits until two "start: chars=8" entries appear, expects a third line to get 503, and expects /healthz to return 200. Both hung lines should end in 500 once their timeouts fire. After that, a new line succeeds.

Idle connections call for a share per address. The test opens 64 idle sockets from 127.0.0.1. The next request from that address should get an immediate 503. A request from 127.0.0.2 should still get a 200. Once the sockets close, health should answer again.

There is also restarting on the same port. The host closes first after replying, so its side of the connection sits in TIME_WAIT. A restart then probably fails to bind and moves elsewhere, which breaks clients that saved the port. To detect TIME_WAIT, I read /proc/net/tcp and look for state 06 on the local port, then start a new host on that port. Address reuse must not let two live hosts share a port, though, so a second host started alongside has to land on a different one.

Two smaller points. There should be a case where the body uses a boundary that merely begins with the declared one, like "bndX" against "bnd". That request must not match and should get "empty text". And the stop test's request thread becomes a `std::jthread`. If an ASSERT returns early, the thread is then joined on destruction instead of aborting the whole run.